Every NV12 pixel buffer is currently zero-filled when it is created. Decoded pictures are overwritten completely anyway, so each new decode target wastes time clearing megabytes of memory. Decoders should be able to get a buffer without that clearing, while every other caller keeps zeroed planes. The picture pool also needs to know each buffer's size in bytes, so it can cap how much idle memory it holds by bytes instead of by buffer count.

Today PixelBuffer stores its planes in a std::vector<uint8_t>. The constructor resizes that vector to planeOffset(1) plus the second plane's rows times its height, and a resize value-initialises, so every buffer comes out zeroed. That is the right behaviour for callers that read before writing. It is wasted work for the decoder's picture pool, which fills every visible byte before it hands a picture out. I will switch the storage to a std::unique_ptr<uint8_t[]> and add a zeroed flag to the constructor. With the flag set, the constructor allocates with new uint8_t[n](), which keeps the zeroing. Without it, it allocates with plain new uint8_t[n]. I am not keeping the vector and trying to skip its fill, because a vector offers no clean way to resize without initialising.

createNV12 keeps its promise of zeroed planes. A new factory, createNV12ForWriting, has the same size checks (both sides non-zero and at most kMaxSide) but skips the clearing. Without the vector I also need to keep the size myself. A stored byteCount_, exposed through a byteCount() accessor, sizes the constructor's allocation and also lets the pool keep a running idle-byte total against its new cap.

The implementation file has to move from data() to get(). The <vector> include can go. byteCount_ is initialised from planeOffset(1) inside the initialiser list, which only works because width_ and height_ are declared before it. Tests should pin down three things: createNV12 still reads back all zeros, both factories reject zero or oversized sides, and byteCount() matches the sum of the two planes including row padding.